The picker page tests rely on fixed sleeps to let page slides, deferred panel warm-up, card expansion and the brightness overlay's animation finish before they click, inspect or grab the window. On a slow or loaded machine those pauses are too short, so the tests fail or save half-animated pictures. On a fast machine they only waste time. Each test should wait for the actual state it depends on, within a bounded timeout. That makes the results deterministic, the screenshots stable, and the suite faster, in line with the other QML page tests.

Right now the picker page fixture sleeps with QTest::qWait in many places. TearDown pops every route and then waits 400 ms. open() waits until the page's origin reaches x = 0 and then sleeps 150. grab() sleeps 100 before grabbing. The individual tests scatter sleeps of 30 to 500 ms around clicks and pixel checks. None of these sleeps checks for the thing it is meant to cover. Each one is a guess at how long a transition or a deferred build takes, which is why the tests are flaky under load and slow otherwise.

The helpers I need already exist and are used by the neighbouring tests. waitForRest(view) means no transition is running and a frame has been drawn since. routesAtRest(root, navigator) means pushed pages have slid in and popped ones are gone. waitUntil and ASSERT_EVENTUALLY give bounded polling. I could instead lengthen the sleeps or move to a driven clock. But page transitions run in real time here, as the settings test notes, and longer sleeps only shift the threshold. Waiting on observable state is the same pattern the other suites are moving to, so the picker test should follow it.

Most sleeps map directly onto these helpers. The one before grab() becomes waitForRest. The sleeps before pixel reads become ASSERT_TRUE(waitForRest). After navigating to the effect detail route, I wait for routesAtRest and then rest. The same applies after addEffectPreset, where I also assert that the route really is the detail route instead of hoping 500 ms was enough. After tapping a card body, resting ensures the edit button has finished appearing before I click it. In TearDown, popping is followed by routesAtRest and waitForRest as expectations, so teardown still resets DeviceManager.

open() needs more than rest. The page builds its other panels after the first frame, driven by timers on colorPickerPanelHost. A warmedUp() check reads the host's deferredWarmUpScheduled property and requires that no QQmlTimer child is still running. That lets me drop the extra sleeps before builtPanels() and before the RTL effects grab. It is an edge case to keep in mind that a temperature-only light has nothing to warm up. If the host never sets the flag in that case, open() would time out. I need to check that the QML sets it regardless.

The brightness overlay test is the subtle one. It slept 60 ms, read progress as "risen", clicked the mask, slept 30, and checked that progress was below max(risen, 0.01) + 0.2. Both the starting point and the bound were arbitrary. Instead I wait until progress is above 0, so the tap lands while the overlay rises. Then I poll until the overlay is hidden or destroyed, since a QPointer null counts as done, and I record the highest progress seen. The claim becomes exact: once tapped, the overlay only sinks, so the highest progress is at most risen. The existing check that risen is below 1.0 stays.

What the tests should pin down stays the same: which panels get built, mode buttons, effect selection, mirrored layouts, slider pixels and the screenshot contents. The only change is that each check now runs against a settled, known state rather than after an arbitrary time.